The bench rig sets up its MQTT client handlers by position. The client's handler set is gaining another callback, so that setup breaks easily and depends on member order. The rig should keep recording and forwarding incoming messages, and it should still build cleanly as the handler set grows.

The rig in Rig builds the MosquittoClient and calls SetHandlers with a braced list: two empty slots, then the message lambda. That lambda stores each payload in seen by topic and calls onMessage if one is set. This only works because the message callback happens to be the third member of mqtt::MqttClient::Handlers. The bridge now passes a fourth callback there, which reruns OnConnected, so Handlers is growing. A positional list that leaves the trailing member out probably draws a missing-initializer warning. More importantly, it silently depends on member order.

I am default-constructing a Handlers and assigning only handlers.message. The rig doesn't care about connection callbacks, so naming the one field it uses is clearer and survives later additions. A designated initializer could do the same without tying the rig to declaration order, but I am not using one. Nothing else in the rig changes, and its subscriptions stay the same. A test should pin down that messages on the subscribed bench topics still land in seen and still reach onMessage.